isDirEmpty reports a directory as empty whenever the host fails to open or list it, so a listing error looks like "nothing here" and callers may act on a directory they never actually saw. A missing directory should still count as empty. Any other open or listing failure should come back as its negative code, not as emptiness.

Today isDirEmpty returns 1 whenever FSopendir does not return 1. That covers a directory that does not exist, which is fine, but it also covers one the host refuses to open. The read loop stops on any FSreaddir result other than 1, so a read error looks the same as the end of the listing. The function then returns whatever `empty` holds, usually 1. For the open, I let the missingDir check separate absence (still 1) from a real failure (return rc). For the read, I keep FSreaddir's last result. The loop leaves with 1 when it found a non-dot name or an empty name. It leaves with FS_ENOENT at the normal end. In those cases `empty` is the answer, and any other code is returned as it is. The other listing loops I am changing treat FS_ENOENT as the end of a listing in the same way.

A negative result is nonzero, so any caller that tests the value as a boolean would read it as "empty". Every caller still needs checking. The existing test should keep passing: dot-only is empty, a populated directory is 0, and a missing directory is 1. A new test should inject -EIO through fsHostListingFault and expect FS_EIO for both an empty and a populated directory. With the populated one, the failure comes before any name is read, so "not empty" must not hide the error.